A chat's user list and room list are moving into per-chat state, but pages still read and replace them through plain Get and Set on keys like "c1_USER_LIST". The application must recognise these keys, in any letter case, and find which chat they belong to.

Today this header only builds keys: AppKey joins a chat's prefix and a name, and nothing goes the other way. Application now offers Chat(prefix), and its contract says Get and Set of a chat's "_user_list" and "_room_list" keys read and replace the text forms of that state. So MemoryApplication, and probably any other implementation, has to take an incoming key and decide whether it names a list, which list, and under which prefix. I want that split done once, here beside AppKey, so the key names live in one file and no implementation matches suffixes by hand.

The answer is an optional pair: the prefix as a view into the caller's key, plus a flag for users versus rooms. The matching ignores case, as for every key. I declare it here and define it in a source file. Tests should cover "c1_USER_LIST" and "c1_room_list" in mixed case, a bare suffix with an empty prefix, and keys that only contain the suffix without ending in it. I still need to check whether Chat looks up the returned prefix without regard to case, since the prefix keeps the key's own case.